The main window has no way to assign questionnaires to a document. Users need an "Asignar Cuestionarios" command that opens a dialog for picking questionnaires and records the assignment. Without it, questionnaires must be handled outside the application.

Today the main window header declares its commands, session and model. It only forward-declares QAction. Nothing in it connects a questionnaire selection dialog to the session, catalogue, port and date source. I'm adding two members to the window: a Qt selection dialog parented to `this`, and an assignment object built from `session_`, `catalogue_`, the selection, `port_` and `dates_`. Because members are constructed in declaration order, both have to come after those members. I still need to check that `catalogue_`, `port_` and `dates_` are declared earlier than the new members, not just that they exist. That ordering is the edge case to watch.

I also want each functional area to wire its own menu entries in its own source file, rather than piling them into one constructor. So the `Wire` template goes in the header, and that needs the full QAction definition instead of the forward declaration. `Wire` marks each action with a "wired" property. A test should check that every menu action ends up wired, and that triggering "Asignar Cuestionarios" calls the assignment.